The giro form dialogs (bank giro, post giro, plus giro) show only a bare outline of the form: its border, plain text boxes and the empty cells of each comb. None of the captions the pre-printed form carries are there. The clerk also cannot tell how text will land in a box, and the message and address limits count typed characters differently from stored ones, so text that fits on typing can be cut when it is stored.

The dialog should look like the paper form: the paper itself, the form's title, every box with its printed caption, and the machine-read strip at the foot. Each field should sit frameless on its box, with its text placed as it will print. Typing limits should match what is stored. When "ok" refuses, the focus should move to the field that needs fixing.

Today PaintGiroForm draws the form's outline, each text box and each comb's boxes at a given scale. The fields are placed on their printing boxes from giro_print.h, but the picture has no words on it, so the clerk has to guess which box is which. GiroDialogTexts carries an amount_max per dialog. Refuse takes only a message, so after a refusal the focus stays wherever it was, and the clerk has to find the bad field alone.

The limits are the most concrete problem. The message takes 1201 typed characters but stores 1185, and the address takes 321 but stores 316. A line break counts two, so the typed counts run ahead of what fits. I want both memos to count as stored, 1185 and 316, so that nothing the clerk types is lost on storing.

For the picture, I will draw the paper, the title, every field's box, each comb cell one by one with its caption, and the machine-read strip at the foot. All of it is drawn in FormScale-scaled pixels per tenth of a millimetre. Each control then sits on its box without a frame. A text box's text is centred, and a comb's characters go one per cell from the right, as the printer places them. At small scales, such as the menu pixmaps from GiroFormPixmap, text too small to read is left out instead of smeared.

The littera is not printed, so it gets no box. It goes below the picture beside the copies field.

I am adding PictureScale() and Captions(), which return FormCaption entries holding the text and its rect in pixels. With these, tests can check that a caption lies inside the picture, does not overlap a control, and has a font that fits its rect.

The amount maximum depends only on the form kind: 9999 for post giro and 999999 for the others. I am therefore replacing the per-dialog amount_max with a free GiroAmountMax(Tgirotyp) that the dialog and other code can share. I am also narrowing the comment on giro_big. It now governs only the giro number, since the receiver's other fields always take "stor" and the payer's fields take "mellan". The bank, post and plus giro dialogs that fill GiroDialogTexts will need their amount_max initialisers removed.

Refuse gains a QLineEdit* argument, and every refusal passes the field to mend. For a duplicate payee and littera that is the payee field, for a giro number failing mod 10 it is the giro number field, and for an own account failing mod 10 it is the own-account field. A step where both numbers are bad should focus the giro number, because it is checked first.

I also want a hintShown_ flag. When the status bar shows a hint rather than a refusal message, the flag lets the dialog tell the two apart and replace the hint without treating it as an error.

The tests should record focusWidget()->objectName() on each refusal and compare it with the expected field. They should also check the caption geometry against the font metrics.

Separately, the print-tool test should enter its giro form through the register window and the real dialog, filling the memos and fields as a clerk would, instead of writing GiroBuf directly. This exercises the new frameless controls end to end.